Tones and chimes at 44100 Hz do not come out right. The sample rate is passed as a 16.16 fixed-point value in a signed 32-bit integer, and 44100 in 16.16 does not fit, so the rate wraps to a negative number. Tone synthesis and the chime movie used by the sound-format dialog should accept standard rates like 44100 Hz and produce audible sound.

Right now `SynthesizeTone` and `CreateChimeMovie` take `rate` as `int32_t` 16.16 and convert it with `media::FromFixed`. Callers build it as `kToneRate << 16` or `44100 << 16`. Since 44100 × 65536 is above the signed 32-bit maximum, the value goes negative. That gives a negative `hz`, and through `std::lround` a negative time scale for the chime movie. The header says a frequency above the rate gives -50, so with a negative rate every positive frequency probably fails that check. I could keep the signed type and document a lower ceiling, but 44100 is the rate we actually use, and 16.16 rates are naturally unsigned. So I'm making `rate` `uint32_t` in both declarations and definitions, and converting with `rate / 65536.0` instead of `FromFixed`, which presumably expects a signed value.

The shift must also happen in unsigned arithmetic at every call site. That means `uint32_t(kToneRate) << 16` in `CreateToneMovie` and `44100u << 16` in `SoundFormatDialog`. Any other callers still need a look for signed shifts. Duration and frequency stay signed, so the existing handling of a frequency of 0 or less is unchanged. A test should synthesize a 44100 Hz tone and chime, decode the result, and check that the samples are not silent. A small peak-magnitude helper in the test utilities makes that assertion easy.